Putting a rung back or pasting one into a ladder screen needs several steps: set its number, hand it the screen's document, clear its selection, mark it as pasted and shift its rows and elements to the target row. Today there is no single operation for this. Add one so callers cannot drop a step.

CRung already has MoveByRows, which shifts the rung and its elements by a count of rows. Modes 1 and 3 move down, and mode 3 also renumbers the rung one higher. A caller that wants a rung at a given row has to work out the difference itself, pick the mode, and separately set m_nRungNumber, m_pDocument, m_bSelected and m_bPasted, and refresh the row owners through SetRowOwners. I'll fold that into one method that takes the target first row, the rung number, a newRung flag and the screen. I'll use mode 1 for a positive difference so the number I just set isn't bumped the way mode 3 would. I'll use mode 2 for a negative difference. When the difference is zero I won't move at all. A null screen leaves the document as it is.

The header needs a forward declaration of CLadderScreen, and this file needs that header included. A test should cover moving down, up and not at all, and check these results:
- rung number, first and last row, and top and bottom;
- the element's rect follows by whole rows;
- selection is cleared;
- m_bPasted is set only when newRung is true;
- the document reaches both the rung and its rows.